The pieces of inflated data that the part inflater hands to its readers are spelled out as a raw byte vector in every signature and at every caller. The inflater should own the name of that type, so that what a piece is can change in one place.

Today PartInflater::run fills a std::vector<char>, next() returns Result<std::vector<char>>, and recycle() takes a std::vector<char> back. XlsxPackage::stream repeats that same type when it calls next(). Any change to what a piece holds would mean editing every one of these places and each caller. I want a single member type, PartInflater::Piece, declared in the header and used everywhere instead. Code outside the class then refers to it through the class name, not a spelled-out vector.

The header has to change with this. The declarations of next() and recycle(), and probably the m_free and m_full queues, need to use Piece so that the moves between them still compile. In stream the Result type becomes Result<PartInflater::Piece>. Any other caller of next() still needs a look. Behaviour should not change: the wait conditions, the failure path through m_failure, and recycling stay the same. The existing streaming tests, such as the large-sheet read and the new General-number read, should still pass end to end through the inflater.